Several simulation modules each carry their own copy of the same single-server request logic: a "REQ_PROC_QUE" queue, a busy flag, "start if idle" on arrival, "pull the next one" on completion, and a zero-delay NEXT_MSG self-message. The FC-2 controller is one of them, and its copy can drift from the others. It should share the common behaviour used by the loop port, FC-4 controller and switch construct. Simulation results must not change. The busy state must still be visible in the inspector as inProcFlag_, and queued requests must still be freed on reset and teardown.

Right now Fc2Controller owns reqProcQue_ and an integer inProcFlag_. into_request_queue inserts the message and calls proc_request only when inProcFlag_ is 0. proc_request errors if the queue is empty, sets the flag to 1, stamps busyStart_ and pops the head. end_request adds the busy time to asicUtilDelta_, deletes the message, clears the flag, and re-enters proc_request if anything is waiting. release_resource schedules a plain "NEXT_MSG" at simTime(). The same pattern, with small variations, sits in FcLoopPort, SwitchFc4Controller and SwitchConstruct. Those are moving to a shared server_ member with submit, take_next, release, empty, queue, set_busy and busy_flag, plus a free schedule_next_msg helper. I want the FC-2 controller on the same footing so the dispatch rules live in one place.

The mapping is mostly mechanical. into_request_queue becomes server_.submit(msg). end_request keeps its accounting and the delete, then calls server_.release() instead of clearing the flag and testing the queue itself. In proc_request I keep the empty-queue error and the busyStart_ stamp, replace the pop with server_.take_next(), and stop setting the busy flag by hand. That last point depends on the server marking itself busy before it hands work to proc_request. SwitchFc4Controller still calls set_busy(true) explicitly, but it has to, because it can give up and go idle again when only held requests remain. I still need to confirm, in the server's code, where busy is set on dispatch, and that submit and release invoke this module's proc_request. release_resource becomes schedule_next_msg(this). That helper probably builds the same NEXT_MSG kind at the current time, but I should check that it keeps the name and kind that handle() dispatches on.

I could keep a local bool and only swap in the helper for NEXT_MSG, but then FC-2 would keep its own idle/busy test. That test is exactly the duplicated logic I want gone. A plain cQueue wrapper without the busy state would also leave the flag here. Moving both the queue and the flag into the shared object is the only way the four modules share one definition of "idle".

Visibility and cleanup need care. WATCH(inProcFlag_) only works while a variable named inProcFlag_ exists, so I register the watch through addWatch with the label "inProcFlag_" over the server's busy flag. The inspector then keeps showing the same name. The destructor and clear_resources both loop over a list of queues. I swap &reqProcQue_ for &server_.queue() in both lists, so queued requests are still discarded on teardown and deleted on link loss. start() and clear_resources() reset the busy state with set_busy(false), matching the old assignment of 0.

There are edge cases to consider. release on an empty queue must leave the server idle, not call proc_request, which would hit the error. submit while busy must only enqueue. A request that arrives while a NEXT_MSG is in flight must not start early. Under the old code the flag stayed at 1 until end_request ran. The server must keep that ordering, or the FIFO order and the ASIC utilisation figures would shift. clear_resources during a busy period must leave the server idle with an empty queue, so the next submission starts at once.

A test should pin down several things. A single submission on an idle controller runs immediately. A second submission while busy waits and starts only after end_request. Several queued requests come out in arrival order. After clear_resources, a new request is dispatched straight away. The inspector watch named inProcFlag_ follows the busy state. Destroying the module with requests queued frees every one of them.